Pausing an animation at a specific frame should show that frame without recomputing everything. Today a pause probably forces a full redraw, so every installed value provider is read again, even one that reports no change. That wastes work, and it matters most when provider closures are costly. The layer should still land exactly on the requested frame.

My guess is that `pauseAt` currently treats a new paused state as a reason to force a display update. A forced update calls every provider's `storage()` closure whatever `hasUpdate` returns. The fix I want is narrower: set the new frame and let the normal per-frame path decide what to re-evaluate. A provider whose `hasUpdate` returns false then keeps its cached value. I will not add a special case that skips providers only while paused, because the ordinary update path already carries the right signal. The one forced read that should stay is the first one, when a provider is installed. Otherwise it would never supply a value at all.

The test pins this down. It installs a `StillRotation` on "**.Rotation" and asserts that installing causes at least one read. It then pauses at frames 12, 30 and 30 again, so that repeating the same frame is covered. Each time it checks that `currentFrame()` matches and that the read count stays at zero. Alongside this, `Image` is moving to shared-ownership pixel storage. Tests that compared pixel vectors probably need to compare through a `pixelBytes` helper instead, and that helper still needs a look.